The committed error log grows without bound. It should be kept to a size limit and rotate, dropping its oldest logs. Each log should still keep its original number even after older ones are gone. Showing only the logs committed since the last step should not mean rereading the whole log.

Today `g_committedShown` stores a count. `committedMark()` returns it, and `finish` calls `gardhost::committed()`, then indexes from that count and numbers each entry `i + 1`. That breaks once the file rotates: after old logs are dropped, index `i` no longer means log `i + 1`, and a stored count no longer points at a position in the file. It also reads every kept log each time. My plan is to keep a `gardhost::CommittedMark` from `committedEnd()`, which holds the file's inode and size plus the older file's inode. Then `committedUnshown()` asks `committedSince` for just the newer logs.

`committedJson` drops its number parameter and takes `c.number` from the entry instead. That way the numbering comes from one place and counts the logs rotated away. A step now marks the logs shown when it begins, rather than recording `from_`. Tests should fill the log past GARD_HOST_ERRL_MAX and check three things: the numbers keep going across a rotation, a step that spans a rotation still lists exactly its own logs, and the list command reports the dropped numbers.